The "By <provider>" line on the product detail page is measured by building a throwaway auto-sized label, validating it and reading its bounds, and this runs once per character while the line is being cut. With no label it falls back to a guess of ten pixels per byte. The measure should come straight from the font the provider label draws with, or a sensible default font. The cut on whole characters with ".." should also be testable without a live label, and the cut buffer must always have room for the ".." and its terminator.

Today textWidth makes a new TLabel, copies the label's look onto it, turns on auto-size, caps it at 4096 by 64, sets the text, validates it and returns the width of its bounds. makeProviderLine calls it once on the whole "By <provider>" line. If that is wider than kProviderWhole, it calls it again after every character it adds back, until the cut passes kProviderCut. So the one line builds many labels. The answer also depends on how auto-size and layout settle bounds, not only on the glyphs. With no label, the result is length times 10, which has nothing to do with the font and counts a double-byte character as two slots.

I want to ask the font directly. When the label's look is an MrxsUiLabel, I take its font(). Otherwise I use a lazily created static TFont with FONT_FACE_SYSTEM, FONT_SIZE_MEDIUM and FONT_STYLE_PLAIN, and return getStringWidth on the text. Holding that fallback in a static TObjectRef keeps the repeated calls in the loop cheap. I still guard a null font and return 0, so a font that cannot be created does not crash the page. I could keep the probe label and just cache it, but that keeps the layout dependency and still needs a real label in tests.

For tests I split makeProviderLine. The const member keeps its signature and passes a small capture-less lambda over textWidth, with m_providerLabel as a void* context. A static overload takes a plain function pointer, TextWidth, plus that context, and does the work. A test can then feed a width function, say a fixed number per byte, and check exactly where the cut lands without building a page. While there I fix the buffer. cut was 64 bytes, the same as line, but after a long run of characters used can get near 63 and the ".." plus NUL is three more bytes. Sizing cut at sizeof line + 3 covers that. I also make prefix an int so the index arithmetic stays in one type. The header comment should say the width is the provider label's font or whatever `width` measures. A setter for the shown-once flag goes in the header too, probably for the same tests.

Tests should pin down several cases. A line that fits is returned uncut. A line past kProviderWhole is cut at the first character that takes it past kProviderCut, and gets "..". A double-byte character is never split, which is the charLength rule for lead bytes. A provider long enough to fill the 64-byte line still yields a terminated string. A null provider gives "By " alone. The date suffix still needs a look in the rest of the function.